The emulated transmitter can put stray frames before chosen frames: a late fcDeviceAck, an unasked fcDeviceInfo, or one with a wrong checksum. It cannot yet send an fcDataRequest that is sound but lacks its four payload bytes. I want that as a choice for --stray-kind, and in the random fault mix, so tests can check that the updater drops such a request. Serving it would send data nobody asked for and move the image on.

The options code maps --stray-kind text onto the StrayKind enum. It accepts "ack", "info" and "spoiled" and returns false for anything else. The reverse case turns a value back into text, and DeviceInfo gives nullopt because it is the default. RandomFaults picks a stray kind by casting pick(0, 2) to StrayKind, which means it relies on the enum order. I add ShortRequest as the fourth enumerator, last in the list, so the existing values keep their numbers. I accept "short" and print it back the same way, and widen the random pick to pick(0, 3) so fuzzing reaches it. A lookup table would avoid the cast, but the code elsewhere already casts, and keeping the new value last is enough. The help text has to name the new choice and say what the frame is.

The emulator probably also has to learn to emit the frame: a correct checksum over an fcDataRequest with no payload. That needs a look where the stray frames are built. A test should put short requests before frames 3, 5 and 7 and expect the update to finish with progress 33, 66, 100. It should also pin that only three fcData frames go out, BlocksSent is 3 and ImageReadPos is 3 * 2048. That shows none of the short requests was served or moved the read position.